The adapter simulator reads the program's settings file to learn which COM port and adapter type the program will use. It then writes a COMn entry pointing that port at the simulator's link. The program itself keeps only the low 8 bits of both Port and Typ. The simulator should read these values the same way, so that out-of-range or hex-written values like Port=0x102 and Typ=256 map to COM2 and type 0, as they do in the program. Without this, the program opens a port the simulator never pointed at itself, and the link fails.

The existing test writes a settings file with Port=3 and Typ=0 under [COM] and starts the simulator with --settings. It then checks that the file gains exactly one appended line, COM3= followed by the link path. After that it loads the settings into a RecorderState, opens the port through SerialLink, expects DetectAdapter to report type 0, and waits for the greeting line "powitanie 00 55 00 00 55". That covers only plain small decimals. As the task states, the program keeps the low 8 bits of both fields. So a file holding Port=0x102 makes the program use COM2, and Typ=256 makes it use type 0. The simulator probably parses these differently today, perhaps decimal only or without truncation. If so, it would write COM258 or similar and present itself as the wrong adapter type.

The fix belongs in the simulator's settings parsing. It should accept numbers the way the program does, including a 0x prefix, and then truncate to 8 bits. I want to avoid a second, separate interpretation; the simulator should mirror what the program does. Which bases the program actually accepts needs a check in its loader before I copy the rule. I am only sure of hex here because the test relies on it.

The test becomes table-driven. Each case gives the Port/Typ text as the file holds it, plus the COMn= entry the simulator must append. Both the original case and the 0x102/256 case go through the full path: file rewrite, LoadSettings, OpenPort, DetectAdapter returning 0, and the greeting. Each assertion except the file-text check streams c.com so a failure names its case. The expected file text is built from the same "before" string that was written. That pins the rule that the simulator only appends and leaves the existing lines unchanged. Every case gets its own ScratchDir and SimProcess, so nothing carries over between cases.

Edge cases worth considering are values that are exactly 256 or 0x100, which map to 0. COM0 would be odd, but I am not adding that case here. Only the two cases above are pinned.